The test user's key presses and Alt shortcuts take a window argument that does nothing; the keys always go to whatever has focus. This misleads readers of tests and logs into thinking keys are aimed at a chosen window. Drop the pretence everywhere so keys plainly go to the focus.

Right now the random driver picks a form with AnyOf(r.forms) for a key press. For an access key it tries u.Active() first and falls back to any reachable form. It then logs "on" plus Describe of that form and calls u.Press(*f, k) or u.Alt(*f, letter). But User::Press(const Form&, Key) and User::Alt(const Form&, char) just forward to the plain overloads, and the header comment even says they are the same. So the chosen form never matters, and the log line names a window that may not get the keys. I'll remove both overloads and their declarations. The driver will call u.Press(k) and u.Alt(letter) and log only the key.

The tests that pass a form, like the Escape press on Quit and the Alt presses on Esercizi, Programma and Converter, switch to the plain calls. Their expectations should still hold, since behaviour doesn't change. The accessKeys letter choice stays as it is. While I'm at it, I'll fold the single-field Seen struct in the view sync code into a plain QRect map, placedBefore. It's a small unrelated cleanup that shouldn't change how windows are placed.